Loading a group file with a negative group count or a negative per-group entry count is rejected today, and the groups in memory stay as they were. Such files should load instead. A negative group count should mean no groups, and a negative entry count should mean an empty group, with the following record read normally. Files cut short should still be refused without touching the groups.

In csColorSystem::LoadGroup the whole file is parsed into `loaded` before anything is replaced. Right now a negative header count, or a negative n for any record, returns -1 in the same check as "count exceeds what is left". That treats a readable file as malformed. The fix is to clamp count and n to zero when they are below zero, and keep the separate `> in.Left()` checks so that truncated files still fail and leave the groups untouched. The clamp has to come before the bound check, and clamping n to zero means no values are consumed, so the next record's count is read right after the negative one. This is what makes the expected {{}, {2}} come out.

The header doc comment in the other file needs rewording so that -1 only covers unopenable or short files. The case comment on the test table also needs updating. The table should pin negative_groups to no groups and negative_entries to {{}, {2}}. The truncated, huge and empty cases should still keep {{9}}.